The behaviour code keeps separate copies of the degrees-to-radians helper, the pi constant and the sub-step count in several files. Each copy lives in its own anonymous namespace, and the copies can drift apart. I want one shared definition of each, used everywhere, so the movement and shot angle maths all comes from the same source.

Right now this file defines kPi, Rad and SubSteps in its anonymous namespace. SubSteps returns std::max(1, c.World().m_phys.subSteps). Other behaviour files carry copies of these definitions word for word, one with all three, one with only kPi and Rad, and one with only SubSteps, and one of them declares SubSteps at plain namespace scope. Those copies could clash with, or quietly drift from, a shared version. The movement geometry header is the natural place for them, since it already holds kFaceNone and cVelocity. There I put kPi and Rad as inline constexpr and inline so the header can define them, and I declare SubSteps there.

SubSteps is not inline, so exactly one translation unit must define it, at namespace scope and outside the anonymous namespace. I define it in this file. Every other copy has to go, and any file that uses these helpers has to include the header. I also need to check that nothing else in m4::behaviour still defines SubSteps, or the build will fail with a duplicate-symbol link error. A test should check that SubSteps still returns 1 when the stage's subSteps is 0 or negative, and that Rad(180) equals kPi.